Many of our tests check that a message contains a phrase by writing `EXPECT_NE(text.find(phrase), std::string::npos)` and then adding `<< text` so a failure shows the message. The pattern is noisy and wraps across several lines. It is also easy to get half right: several checks leave off the `<< text`, so when they fail the log says only that two numbers differ and never shows what was actually said. We want one short, readable way to assert that a message says a phrase. On failure it should always show both the phrase and the full message.

In the environment-fault tests, each `Attempt` carries four pieces of text: `listSays`, `writeSays`, `toolListSays` and `toolWriteSays`. Each one is checked with `find(...)` compared against `npos`. Some of these checks stream the text on failure and some do not. In `UnreadableFile`, the `toolListSays` and `toolWriteSays` checks for "Permission denied" print nothing extra. The same holds for the tool checks in `ReadOnlyMedium`, `ImmutableFile` and `DiskFullHalfWayThroughTheEntry`. A failure there would leave me guessing what the tool printed. `AFileThatMayNotGrowIsNeverGrown` checks a raw `result` string with the same `find` comparison, though it does stream `result` on failure.

The cause is structural. The comparison and the diagnostic are two separate things the writer has to remember, and the comparison form reads backwards: "not equal to npos" means "contains". I want a predicate that returns a gtest `AssertionResult`. When it fails, that result carries its own message, built from the phrase that was expected and the whole text it was searched in. Wrapped in `EXPECT_TRUE(test::says(text, phrase))`, every call site then gets a useful failure message without repeating the text. It goes in its own header, `tests/support/says.h`, so the including files can pick it up next to `test_support.h`.

I considered a custom gmock matcher such as `HasSubstr`. It would need `EXPECT_THAT` and gmock includes everywhere. It also does not cover the other common case, a `Status` that is currently turned into text through `describe(status).find(...)`, and those call sites repeat `describe(...)` twice. A `says` overload that takes a `Status` and describes it itself removes that repetition. So the helper should accept both a `std::string` and a `Status`. Phrases come in as string literals, as concatenated `std::string`s (the path-bearing "Cannot open \"...\"" messages), or as a `const char*` parameter such as `GetParam().says`. The phrase parameter should therefore take something like a `std::string_view` or a `const std::string&` that all of these convert to.

Edge cases are few. An empty phrase is always found, the same as with `find`, so behaviour does not change. The phrases hold quotes and newlines, for example the backups listing line ending in `\n`. The failure message should print the text so that these stay recognisable, and quoting both strings would help. The check is still substring containment, not equality, so every assertion keeps its meaning exactly. The one exception is the `ConcurrentImports` either/or check, which tests two alternative phrases joined by `||`. That one can stay as it is or be handled later; only its single-phrase sibling is an obvious swap.

Other test files use the same idiom: backups, concurrent imports, stale files, edit text, paths, reading failures and code pages. They get the same treatment and the same include. Any of them that passes `describe(status)` can hand over the `Status` directly. The code-page test already holds the described string in `refused`, so it passes that string.

For the helper itself, a small test should confirm three things. First, `says` succeeds when the phrase is present. Second, it fails when the phrase is absent, with a failure message that contains both the phrase and the full text. Third, the `Status` overload agrees with calling it on `describe(status)`. The rewritten tests themselves should pass exactly as before, since only the reporting changes.